When a parameter set is re-sent or replaced mid-stream, the H.264 open-key splice can act on values different from those each slice was actually read with, and can rewrite slices with the wrong field widths. Each slice should be handled and rewritten with its own parameter sets.

Today H264OpenKeySplice keeps seq_ as a pointer into the parameter-set store, looked up by id from the key frame's first slice. WriteSlice likewise looks the sets up again by the header's picId when writing. If a set with the same id arrives between reading a slice and writing it, or after the key frame, both see the new values. The pointer may also dangle, depending on how the store keeps entries. The check in TakePicture compares pointers, and only for the first slice. That probably misjudges a re-sent identical set and lets mismatched later slices through.

I'll have ReadSliceHeader copy the seq and pic fields into the header. WriteSlice will then use only the header, and its syntax parameter goes away, so its call site changes too. The splice will keep its own copy of the key frame's seq fields, compared by value through a defaulted operator==. Every slice gets checked, including the key frame's own slices. Tests should cover a same-id set change mid-stream and an identical re-send, which must still pass.